When a driver or team championship record in update.txt has points with a fraction, such as 408.5 from a season with half points, the editor shows only the whole part in the points box. If the record is then saved, even with the points left alone, the fraction is lost and 408 is written. Stored values the user never touched should be kept. The points should go back to the file as they were read, and be replaced only if the user changes the box. The load warning should also tell the user that the stored value is kept.

Today loadDriverChampionship and loadTeamChampionship pass the points field through championshipNumber. It accepts whole numbers as they are. A number with a fraction becomes its truncated whole part, with a problem message saying "the box shows N", and anything else becomes 0. The spin box can hold only an integer. composeDriverChampLine and composeTeamChampLine then rebuild the line from the spins with std::to_string. So once a record is loaded, the original text of a fractional points value is gone, and saving it unchanged writes 408 where the file had 408.5.

I want points to round-trip when the user has not touched them. A spin box cannot show 408.5, and I would rather not swap it for a text edit: that changes the form and what the rest of the code expects from spin(8) and spin(11). What I can do is remember, at load time, both the original text and the integer the box was set to. At compose time, if the box still holds that integer, I write the remembered text back. If the box holds anything else, the user changed it and the box's value goes in. This only catches edits that land on a different value. Changing it away and back to 408 restores 408.5, which seems right, since the box shows the same thing as at load.

I'll keep the remembered state in a small struct in the header, holding an active flag, the shown integer and the text. There will be one for the driver record and one for the team record, plus a pointsText helper that both compose functions call. championshipNumber gets an optional out flag for "this was a fraction". When the flag is given, it sets it and words the message differently: "the box shows 408, and the record keeps 408.5 unless you change the box". Callers that don't pass the flag, such as wins and races, keep the old message and behaviour. I keep only fractional values this way. Text that does not read as a number still becomes 0 and is written as 0, and the message about it stays the same. Huge values at or above 2e9 in magnitude also take that path.

The kept state must not leak between records. Each load overwrites it: it becomes a kept value when there was a fraction, and an empty one otherwise. So moving to a record with whole points clears it. dolists resets the spins and memo when lists are rebuilt or a new record starts, and it should reset both kept values too. Otherwise a fresh record whose points spin happens to equal an old shown value would inherit someone else's 408.5. The kept value is compared with spin(8) or spin(11) read at compose time, so a save always reflects the current box.

Message order and the rest of the load path stay as they are. Only the wording of the fractional-points problem changes, so the existing test on the "408.5" warning needs its expected text updated.

A test should extend that case. Load the record with 408.5, set the other fields needed for a valid save, and save without touching SpinEdit8. EditDriverChampList[0] should end in "|408.5". Then set SpinEdit8 to 409, save again, and the line should end in "|409". It would also be worth checking the team side the same way if a fractional team record is handy.